On the contact edit window, the captions of the user-defined items are not tied to their editors. A screen reader announces each editor with no name. A caption's mnemonic does not move focus to its field. Each in-use caption should name its editor the way it is read out, without the mnemonic "&" and with "&&" shown as "&". Its mnemonic should take the operator to that editor.

Today buildUserFields walks items 1 to kUserItemCount. It picks each item's editor inline: m_edtU for the text items, and the date pickers in m_dt for items 15 and 16. It sets the caption and the hidden state, but never links label and editor. Nothing sets a buddy or an accessible name, so assistive tools get an unnamed field. I'll move the editor choice into a small userItemEditor(n) helper so the loop and the new pairing share it. After the loop I'll pass the labels and editors as two parallel lists to a new pub-service call, SetUserDefEle. The service interface and SuitePubService both need it. Keeping it in the service next to MustInputColor lets other windows reuse it.

The service pairs entries by position and stops at the shorter list. It skips any entry that is not a QLabel, and any null editor. It sets the buddy and derives the accessible name from the label text: a lone "&" is dropped, "&&" becomes "&", and a trailing "&" is ignored. Non-ASCII captions such as Chinese must pass through unchanged. The test pins these points down: buddies are set, the names are "联系人级别" and "Years & months", and the editor paired with a non-label keeps an empty name. A widget that is not a label and a trailing nullptr must both be tolerated.